The arm accepts commands whose timing is technically positive but absurdly small or large. Examples are a joint move with a speed_scale of 1e-9, a linear move at 1e-6 m/s, and a trajectory whose points are a nanosecond apart. These produce degenerate or practically endless motions. Such inputs should be refused up front with a clear invalid_argument, and the arm should stay where it is.

Today moveJoints only checks that speed_scale is finite, above 0 and at most 1. The line goal check only requires a finite speed above 0. The trajectory point check only demands that each time_from_start comes after the previous one. A tiny scale or speed therefore stretches a move to an enormous duration. A one-nanosecond segment implies huge velocities between set-points that the sampled checks may not catch cleanly. Rather than asking callers to be sensible, I want explicit floors and ceilings. SynchronizedMove enforces a minimum speed scale itself, and moveJoints reports the same range. The line planner refuses speeds below a minimum and lines whose timed duration exceeds a cap, before anything is solved. The trajectory check demands a minimum segment length and a maximum time_from_start. I write the segment check as a sum so that rounding of the difference cannot let a shorter segment through.

The unit tests cover the message texts. In this controller-level test I add the end-to-end refusals inside the existing block of bad inputs, which already ends by checking that the arm was left alone. The cases are moveJoints with scale 1e-9, moveLinear to the existing goal at 1e-6 m/s, and a two-point trajectory starting from the current `left` pose whose second point comes 1e-9 s after the first.